Printing to the PDF printer on a full disk goes wrong without anyone noticing. The document's end is not checked. A PDF whose writes failed is left in the program's folder as a truncated file, and the user is told nothing. Every later document printed to that printer then comes out empty, because Qt's PDF engine keeps the failed write. A print that cannot be written whole should say why, in the same words other file errors use. It should leave no file behind, and the next print should work normally.

Today the chart document and the list page end a document by releasing the surface and dropping the device, and they never look at whether the end succeeded. An abort deletes the PDF by hand in each of the two places. Nothing checks that the PDF file is complete. The printer object is also kept after a failure, and Qt's PDF engine remembers a failed write, so later documents are empty. I want the platform printers file to judge whether a finished document is whole. I want the printer setup layer to turn a failure into a thrown message and to replace the printer with a fresh one set up the same way.

Qt's engine does not report why it failed, so a successful end alone is not enough. I check that the file's last 32 bytes hold "%%EOF", which reads only the tail and not the whole PDF. When the end succeeded but the trailer is missing, I ask the file system again. I open the file for appending and write one byte, so errno gives the same answer the engine got, for example a full disk, and FileErrorText phrases it. If that write goes through, or the end itself failed, I fall back to kErrDeviceIo. In every failed case the file is removed. For a real printer only the ended flag matters. The abort paths move to DiscardPrintedDocument, which for a PDF also renews the printer, since the engine state is spent there too.

Both callers have to use surface_.End()'s result and call EndPrintedDocument only when a document began. Their reference to the printer is spent once it is renewed. The renewed printer has to copy the format, the printer name (only for NativeFormat), the file name, the page layout and full-page. Tests should fill the disk during a print to PDF. They should check that the error text is shown, that no file remains, and that a print made after room is freed comes out whole.